Two resident-process tests are flaky. Both put a plain file where the application's data folder belongs, so that startup fails and gets reported. One expects the failure to be logged in the working folder. The other expects an unwritable log to be shown on screen. Sometimes the file never lands: a folder left by an earlier start is still held open for a moment. The program then finds its data folder, reports nothing, and the test fails. The tests should reliably begin from a file in place of the folder.

Today both tests call WriteWholeFile on AppDataFolder() + "\\Kestrola" once and move straight on. Nothing checks that the write worked. If an earlier test's Kestrola process has only just exited, its data folder can still exist with a file briefly held open inside it. The cleanup then can't remove the folder, and the write fails because a directory sits at that path. The new process finds a healthy data folder, so the failure path never runs. The test then fails on an assertion about a log or a shown message, and that looks like a product bug rather than a timing problem.

My fix is to retry the whole setup step until it holds, inside WaitUntil with a 5000 bound. Each attempt calls ForgetEverything, which probably clears the data folder, then writes the blocker. It then asks GetFileAttributesA whether the path exists and is not a directory. Checking the attributes is better than trusting the write's result, because the write could fail silently or leave the folder untouched. A plain sleep before writing would only make the race less likely, not remove it. If the folder still can't be replaced within the bound, ASSERT_TRUE stops the test with a clear message, so a slow machine shows up as a setup failure and not a misleading one.

The rest of each test stays as it is: deleting the stale log.txt in the first, creating the log.txt directory in the second, and the assertions afterwards. The only guarantee this adds is that the blocker is a real file when the program starts. The same guard goes into both tests because they share the same setup.